The SSH client keeps every one of its settings in a separate private field: user name, password, host-based names, auth order, certificate mode, window and packet sizes, cipher auto-adjust, password-change request, attempt count and auth-type priorities. The GSS-API host name and delegation flag sit inside the GSS session object. The forwarding component copies all of these into fields of its own and forwards them one at a time. The settings should instead be a single value that can be read, assigned and handed on whole. The header should also stop pulling in the authentication machinery it does not need to expose.

Today the client header declares a long run of private members, from FUserName through FAuthTypePriorities, with defaults taken from constants that sit in the same header. Each published getter and setter reads or writes its own field. The GSS host name and delegation flag are not client fields at all; they pass through FGSS, which is a TKvSSHGSSSession held by value. The authentication state FAuth, the method list and the agent factory are also held by value. The client itself implements TKvSSHAuthContext, so it has to include the auth-keys, auth-method, GSS-session, key-derivation and tunnels headers. Anything that needs only a setting must therefore pull in all of this.

The forwarding component shows the cost. It mirrors each setting in its own field and pushes changes field by field through ReachClient. For a handful of settings it even reads the value back from the running client one by one. There is no single thing it can hand the worker's client. The settings should become one value, TKvSSHClientSettings, defined in its own header together with the algorithm switches. TKvSSHClass then holds FSettings and offers SetSettings. The forwarding component can store that same value, send it over in one assignment, and read fields back generically through a member pointer.

In the client, every accessor now reads or writes FSettings. GetAuthTypePriority and SetAuthTypePriority become thin forwards to the settings type, which carries the slot rule (bits 1 to 16 only). I override SetSettings because the GSS mechanism cannot simply be copied in: a new mechanism has to release what the earlier one made and re-enable the GSS methods. The override should therefore route a changed mechanism through SetGSSMechanism. The mechanism, its host name and the delegation flag all move into the settings, and FGSS becomes a unique_ptr that holds only the handles made on this connection.

The auth driver moves out into TKvSSHClientAuth, owned through a unique_ptr and declared a friend. The client stops being an auth context, and the AuthMethod lookup and the context overrides leave this class. With that gone, the auth-keys, auth-method, GSS-session, key-derivation and tunnels includes can drop to forward declarations. The auth-agent header is still needed for TKvSSHAgentFactory. The auth-order and cert-mode enums and the default constants move with the settings type. RemainingAuthTypes, AuthAttemptCount, LastAuthMethods and the keyboard accessors lose their inline bodies, since FAuth is now incomplete here. SetAuthAgentFactory goes out of line for the same reason.

Negotiation needs the algorithm switches and must be able to write back the adjusted algorithms when AutoAdjustCiphers is on. So the client implements TKvSSHNegotiationContext, which provides the settings, a setter for FSettings.Algorithms, the server software name and a failure path. This replaces the separate failure lambda and the SetGSSKexNames hookup in the constructor; that constructor, the .cpp files and the forwarding component all need updating to match. The client's own defaults also have to survive: the auth types of publickey, password and keyboard, and CloseIfNoActiveTunnels false, probably as client-specific settings the constructor applies. The forwarding component sets its differing defaults (software name, compression level 0, no cipher auto-adjust, no UTF-8) explicitly.

Tests should pin several things down. A freshly built client must report the same defaults as before. SetSettings must round-trip every field. Assigning a settings value with a different mechanism must reset GSS state the way SetGSSMechanism does. Out-of-range auth-type priorities must still read 0 and ignore writes. Finally, the forwarding component's ClientSettings must substitute the server address as the GSS host name when GSSHostName is empty.